The Python bindings have several rough edges at their boundary. A str that holds a lone surrogate such as "\udc80" is rejected wherever a string argument or dict key is expected. Messages that carry such text come back garbled instead of as the original str. Ctrl-C during a long computation shows up as a ValueError rather than KeyboardInterrupt. A C++ exception, such as a failed allocation, can escape into the interpreter. Properties of the module's classes can be swapped from Python, which breaks what the bindings assume. Each of these should behave the way Python users expect.

Today extract_str and the other places that read a str call utf8_view. That relies on the interpreter's strict UTF-8 conversion, so a str holding a lone surrogate fails with UnicodeEncodeError and the argument is refused. I want one helper, utf8_text, that tries the fast view first. Only when the failure is a UnicodeEncodeError does it clear the error and encode with "surrogatepass", which turns the surrogate into its three bytes. Any other failure still returns false. The key-reading code in another binding can then call the same helper instead of repeating the view-and-assign steps.

The reverse direction has to match. new_str decodes with "surrogateescape" and raise decodes with "replace", so three surrogatepass bytes would not turn back into the same surrogate. I'll add a decode_text that tries "surrogatepass" first and falls back to the caller's error handler only on a UnicodeDecodeError. That fallback keeps the old behaviour for truly invalid bytes, for example a name cut in the middle of a character. new_str and raise both route through it. An edge case worth a test is bytes that are valid surrogatepass but would have meant something different under surrogateescape. Lone low surrogates from "\udc80" now round-trip as themselves, which is the point.

Interruption: CalcError evidently has an Interrupted kind. raise_calc_error currently turns every error into a ValueError with the display text. For Interrupted, the signal handler run by PyErr_CheckSignals has already set an exception, usually KeyboardInterrupt, and I should leave it in place. If somehow nothing is set, I raise KeyboardInterrupt myself. To give core computations a way to poll, python_stop_token builds a StopToken around a function that returns whether PyErr_CheckSignals reported an error. Which computations receive that token still needs a look in the callers.

Exceptions: rather than scattering try/catch through every binding, the header gets a Guarded wrapper and CORVANE_GUARD/CORVANE_SLOT macros. The body they share lives here in set_error_from_current_exception, which rethrows and classifies the exception. std::bad_alloc and std::length_error both become MemoryError, since a container asked for too much is effectively an allocation failure. Any other std::exception becomes RuntimeError "internal error: ...", and anything else becomes a plain "internal error". It must be noexcept and only called inside a catch block. Every registration site probably needs to switch to the guard macros.

Immutability: make_type will OR in Py_TPFLAGS_IMMUTABLETYPE, the way CPython's own extension types work. Otherwise someone can replace, say, a BuildupResult property with one returning a list, and the code reading result.buildup would trip over it. The result-dict reader in another binding still checks PyDict_Check defensively, because instances and subclasses may still be able to produce odd values. This flag needs Python 3.10 or later, so I should confirm the minimum version the build supports.

Tests should pin these down. Passing "\udc80" as a string argument or key and getting the same str back in attributes and in error messages. A truncated multibyte name still decoding with the fallback handler. A signal during a long computation surfacing as KeyboardInterrupt, not ValueError. An oversized request surfacing as MemoryError. Assigning to a class attribute raising TypeError.